The side panels in the wide layout should resize only by dragging their inner edge, but today the toolkit's own window resizing is still underneath. Only style colours hide its hover and grip feedback, so a drag from the outer edge, the top, the bottom or a corner probably still changes a panel. The edges should look the same whether idle, hovered or dragged. A popup or dialog above a panel should keep the pointer off its edge. A failed layout save should report its reason once. All of this needs tests that also run as root.

Right now chat_layout lets the toolkit resize the channels and members panels. To make them look as if only the inner edge matters, it pushes kNonInteractiveBorder for SeparatorHovered and SeparatorActive and hides the ResizeGrip colours. That changes only the look. The toolkit still owns every border and the corner, so a press on the outer edge, the top or the bottom edge, or an invisible corner grip can probably still resize the window. The rule "only the inner edge resizes" is therefore a matter of appearance, not behaviour.

I would rather take resizing away from the toolkit than keep adding style overrides. Each panel should begin with NoResize, zero border size and zero rounding. Before the panel begins, a pure function should decide one frame of the inner edge: a press inside a narrow strip just within the edge starts a drag, the edge then follows the pointer at the offset where it was grabbed and stays within min and max, and the release ends the drag. Running it before Begin lets the panel and the central area take the new width in the same frame. The drag state lives in PanelLayout and is never saved. The pointer counts as over the panel only when the panel is the root of the hovered window, so a popup or the logout dialog keeps the edge from reacting. The edge is drawn as a single one-point line in one colour, and the cursor turns to ResizeEW while the edge is hovered or dragged. Switching to the narrow layout should drop any drag in progress.

Edge cases to cover: a drag past either limit must stop at the limit. From the test numbers at 1200×800 those limits come out as 175..355 for channels and 150..330 for members, from defaults of 225 and 210. A drag that starts on the outer side must change nothing, and so must a drag on the top row, the bottom row or an outer bottom corner. The central window has to sit exactly between the two panels after every case.

The save failure needs a test that also runs as root. The old folder test skipped under root because it relied on chmod. A directory standing where panel-layout.json goes makes the write fail for any user. In the frame test the status should start with the prefix "Не удалось сохранить расположение панелей: " followed by a reason. After that the layout should count as saved, so the next frames stay quiet, and a new change such as channels_width = 300 should try the write again and report again. The obstacle directory must survive. In the folder-level test I'll run both the directory case and the read-only case and check that no temporary file is left behind.

For the edge look I'll read the vertices of the panel's own draw list. Along the inner edge I expect exactly the fill colour and the line colour, and along the other three sides only the fill. The cursor is checked too. Both are checked across idle, hovered, pressed, dragged and released states on both the inner and outer edges, with enough frames in between for any toolkit hover delay to show up.

Since the layout code is being touched, I'll also test that the narrow drawer stays within its room. The room is 4 points in from the sides, 4 below the 68-point top bar, and height−4−86 at the bottom. When that room is less than 72 tall there should be no drawer. Otherwise the drawer's top meets the room's top and it hugs its own side. The test covers several widths and heights around those thresholds.